When the vertical dock bar is dragged, it only reports its floating size. It has no way to give a proper docked size or to remember the widths and heights the user chose. I want the bar to keep its docked width and its docked and floating extents. Layout queries should be answered from those stored sizes. A height that the layout imposes must not overwrite the height the user picked.

Right now WindowProc answers WM_MYDOCKQUERY by taking the proposed RECT and stretching it to m_szFloat from its left and top. Every drag ends up at the floating size, whether the bar will dock or float. Nothing distinguishes a proposal from a committed size, and there is no docked size or MRU width. I want to drop that handler and move the sizing into a CalcDynamicLayout(length, mode) answer built on stored sizes. LM_COMMIT sets the floating width and LM_LENGTHY the floating height, both clamped. LM_MRUWIDTH returns the floating size. LM_VERTDOCK returns the dock width and the layout height. With LM_WORKINGSIZE it returns the user's height instead. A mode of zero is only a proposal and stores nothing. Any other senders of WM_MYDOCKQUERY probably need to move to the new query, and I still need to check that.

For the extent, WM_MYVB_SETEXTENT has to tell a user height apart from one passed with VB_EXTENT_LAYOUT, and only the first kind is kept as the working height. A tiny extent counts as collapsed and leaves the working height at 1. WM_MYVB_RESTOREEXTENT then restores from the layout height. The tests should pin down the clamping at both ends and the rule that layout heights never leak into the working height. They should also check that a proposal leaves the stored sizes alone.